Exceptions that escape a dispatcher service thread are reported through a separate hook that the application has to install. If nothing installs it, they only go to standard error. They should reach the application's normal exception handling, on that thread, so they are reported like every other failure.

Right now TQsDispatcherThread::Run catches anything Execute throws and passes the text to a file-local atomic function pointer. By default that pointer writes to stderr with fprintf. The application is supposed to call SetThreadExceptionDisplay to swap it out. This gives thread failures their own reporting path, separate from the application's exception handler, and it only receives a message string. I will drop the hook, the atomic, the default writer and the typedef in the header, and call platform::HandleException directly. A std::exception is passed as-is. For a non-standard throw I wrap the existing "Unknown exception in a dispatcher thread" text in a std::runtime_error, because the handler takes an exception and not a string.

The release step after the catch does not change: if the loop is left by an exception, the thread still calls ReleaseThread when released_ is false. I need to check whether any callers of SetThreadExceptionDisplay remain and remove them. HandleException will now run on the worker thread, so it probably has to be safe to call from there. A test should throw both kinds from Execute, check that the handler receives them, and check that the dispatcher still gets the release.